When the error log cannot be written (disk full, failed close, no home directory), every lost entry prints the same generic "Error while writing to log file" line. It gives no path and no reason, and it floods the console. Without HOME, the log also falls back to the current folder, which may belong to anyone. The console should say once which log file cannot be written and why, then keep working. It should speak again only after writes have recovered and fail anew. Without HOME, the log should go to the user's own home.

Today `addMessage` returns a bare false when the file name is empty, when `open` in append mode fails, or when the write or the close fails. `logOrConsole` then prints its fallback line for every lost entry. On a full disk, each entry yields the same generic line, which says neither which file nor what the system reported. Before opening, it also checks whether the file exists and tries an exclusive create, logging `kLogFileMissing` if that fails. Append mode already recreates a deleted file, so that step adds nothing. I drop it; whether `kLogFileMissing` is still used anywhere else needs a look.

I want one message per stretch of failure. A small `lost(path, error)` helper returns false and, through an atomic `unwritableSaid` exchanged to true, reports only the first loss. It uses `kLogUnwritable` with the path and `text::systemReason(error)`, or `kLogWithoutHome` when the path is empty. A successful write clears the flag, so a later failure is reported again. `createLogFile` clears it as well, because a new log deserves its own explanation. `logOrConsole` skips its fallback while the flag is set, so the explanation replaces the per-entry noise. When there is no log object at all, the flag is never set and the fallback line still appears every time. The flag is atomic because `logOrConsole` reads it outside `logMutex`.

The errno handling needs care. If the write fails, close may overwrite errno, so I capture it right after the write as `writeError`. If the write succeeded but the close failed, errno after the close is the right reason. An empty `logFileName` has no system cause, so I pass 0 and the empty path selects the no-home text.

For `homeDirectory`, the fallback to `fs::current_path` is what puts the log in a folder that may be anyone's. Guessing another folder would be no better. The user's own entry is the real answer, and `getpwuid_r` for `getuid()` gives it reentrantly. I use a 16384-byte buffer and accept the result only when the call returns 0, the entry is found, and `pw_dir` is non-null. Trailing-slash trimming now applies to both sources. If neither yields a path, the function returns an empty string.

`createLogFile` then returns true without creating anything. The first entry reaches `lost` with an empty path and says the log runs without a home.

Tests should pin these down:
- With write failures and then close failures injected as ENOSPC, three calls to `logOrConsole` produce exactly one stderr line. That line names the log path, "No space left on device", and "going on without it".
- A following `addMessage` succeeds, which also resets the flag for the next round.
- With `loggingObject` cleared, the old fallback line still appears.
- With HOME empty and with HOME unset, `homeDirectory` equals the user's `pw_dir` with trailing slashes trimmed.